Several test suites each write their own fake for the "/auth/me" endpoint, which maps a bearer token to a mailbox at acme.az. The copies have drifted and no longer answer in the same shape. The page-owner screen tests should use the same fake as the other suites, so every suite answers "/auth/me" the same way.

In PageOwnerScreensTest::init, a lambda reads the authorization header and takes the token after the space. It builds an email from the part after the first dash and returns it as a flat object with an "email" field. SessionRequestsTest carried the same lambda. The owner API test had its own answerMe, which wrapped the email in an "account" object and could refuse chosen tokens with a 401 or delay the reply. So the flat and nested shapes disagree. The nested one probably matches what the app actually parses, but whether both are accepted still needs a look.

The shared fixture header now offers answerMeByToken(FakeService&, refused, delay). Its defaults refuse nothing and add no delay, so calling it with only the service is a drop-in replacement here. I call it on *m_service. This file must reach the session fixture header. If it is not already included, I add it. Adding yet another local variant would just widen the drift. The page-owner screen tests should keep passing with the nested reply, and each token-<name> should still resolve to <name>@acme.az.